Error messages report the wrong line number when a multi-line string literal comes before the error. Each line break inside such a string is skipped, so the reported line is too low. Users need the line where the failure actually occurred in their source.

Right now `error_line` counts only `tok::kLine` bytes in the tokenized block up to the error position. That position is `errorAt_` if it is set, otherwise `cursor_`, and it is clamped to `tokenEnd_` and `size_`. The comment I am adding records the cause. Every source line break leaves a line marker, except those inside string literals, which keep their raw `'\n'` bytes in the block. Those breaks are never counted, so every multi-line string before the error makes the reported line too low. The fix is to count both kinds of byte with a single `count_if` over the same range. I prefer that to adding markers inside string text, which would change the literal's contents.

One thing I still need to check: a raw `'\n'` byte should probably appear only inside string text. If 0x0A can also occur as an operand or an encoded value in the block, the count would overshoot. A test should put an error after a string that spans two or more lines and check the reported line. A second test should confirm that errors on code without strings still report the same line as before.